When the compiler writes a library to a path that names a FIFO and no process is reading it, the compile hangs instead of failing. The cleanup after a failed write is also too blunt: it removes whatever sits at the path. That can delete a symbolic link and leave its target truncated, or delete a FIFO or device node. The output should go to the file the path names, following a link the way a shell's ">" does. An unread FIFO should be refused at once with the usual "Unable to open output file" message. After a failed write, only a truncated regular file should be cleaned up, and links, FIFOs and devices should be left in place.

Right now `WriteImage` opens the path with `fopen(path, "wb")`, writes the image with one `fwrite`, and calls `fclose`. If the write or the close fails, it calls `std::remove(path)`. `fopen` already follows a link on success. The trouble is at the edges. Opening a FIFO for writing blocks until some process opens it for reading, so a FIFO nobody reads stalls the compiler forever. And `remove` works on the name, not on what was written. For a link it deletes the link and leaves the truncated target behind. For a FIFO or a device it deletes the node itself.

To avoid the stall I will open with `O_NONBLOCK`. For a FIFO with no reader, that open fails straight away, and `CompileToPath` already turns that into the "Unable to open output file" message. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so writes to a FIFO that does have a reader, or to a terminal, behave normally. I also `fstat` the descriptor while I hold it, to record what was actually opened. If `fstat` or `fcntl` fails I close the descriptor and report `kNotOpened`. I'm switching from stdio to a raw descriptor because stdio cannot pass these open flags. I will use the existing `WriteAllToDescriptor` helper for the write, which probably copes with short writes, though I still need to look at how it handles them.

The failure cleanup then depends on what was opened. If it was not a regular file, I leave it alone. If `lstat` on the path finds a regular file with the same device and inode, the path itself is the file, so I unlink it. Otherwise a link (or some other name) led to the file, so I empty it by reopening with `O_TRUNC`. The link stays, and no truncated library is left behind. That reopen also uses `O_NONBLOCK`, in case the name now refers to something else. A failed close still counts as a failed write.

The test should write through a symlink and check that the link is still a link afterwards. It should check that the target holds the same bytes as a plain output file. It should also create a FIFO with `mkfifo` and confirm three things: the compile returns 1 without hanging, the log shows the open-failure message, and the FIFO still exists. The test file needs `<sys/stat.h>` for `mkfifo`.